A rescan of the music folders decides whether a file changed from its size and modification time alone. Some tag editors rewrite a file in place, keep its size and put the old modification time back, so the library keeps serving the stale track. A file written again within the same timestamp tick in which it was scanned is missed the same way. Rescans should catch both cases. Files that are renamed, moved, copied, or have only their permissions changed should still be counted correctly, and caches written by older versions should keep working.

Today the scan compares each file it finds with the cache by size and mtime_ns, and reads it again only when one of them differs. Both blind spots come from that rule. A file that keeps its size and gets its old modification time back looks untouched. A file written again inside the clock step in which it was last read keeps the very time that was recorded, and some file systems step in up to two seconds.

The status-change time is the signal that a tag editor cannot put back, so I will store ctime_ns per file in the cache. That means format version 3, with an ALTER TABLE for older files whose rows take 0, meaning not known. A 0 falls back to size and modification time, as now.

A ctime that moved does not prove the contents changed. A permissions change or a rename moves it too. So a file whose size and modification time match but whose ctime differs is flagged for recheck rather than treated as changed. It is read again, and if the record it produces equals the cached one, it counts as unchanged (or unreadable, as before) and only its ctime is updated.

The same-tick problem needs one more rule. At the start of each folder's plan I take the wall clock minus an options.recent window. Any file whose ctime is at or after that point is stored with a sentinel, kCtimeRecent, which never matches, so that file is rechecked on the next scan. Re-reading everything recent on every scan would be simpler, but it costs a read and reports changes that never happened.

The test fixture has to drive the window. ScanTest gets a recent_ member, defaulting to ScanOptions().recent, and passes it into scan(). Each rescan case must see a first scan that left no file recent, or every file would be reread. So I set recent_ to zero there and sleep about 30 ms before the change, so the change's timestamps differ from the recorded ones.

AStartTakesTheScansSnapshotUntilAnyFileChanges spoils the cache rows, so a recent-file recheck there would disturb its counts. It also needs recent_ at zero, and its direct scanMusicFolders call needs options carrying that value.

The comparison scan against a fresh cache should run on one thread. That probably makes the reference library independent of the reader's parallel ordering.

These cases should pin the behaviour down, each with its expected counts:
- a rewrite in place with the same size and the old modification time restored is found unreadable;
- a rename counts one added and one removed;
- a copy into the folder counts one added;
- renaming the folder, or moving it below another, counts everything removed and re-added;
- a mode change leaves all five tracks unchanged, even though the file was read again.

One more test keeps the default window. It corrupts the cached record of a freshly scanned file to x'00', as a same-tick rewrite would leave things. It then checks that the next scan reads that file again, counts exactly one changed, and writes the current record back to the cache.